The Effect2D, bitmap and cubemap loaders charge the memory budget for a texture's lasting cost plus temporary upload bytes in one take. Later, with a separate call, they give back a temporary amount that each one works out again by hand. If the two sums ever disagree, the budget leaks or over-refunds, and the code reads differently from the charge-based handling these loaders already use for held pixel data. I want each loader to state which part of the charge it keeps for good, with the rest returned once when the upload is done. Counted totals and peaks must stay as they are.

Right now each of the three loaders calls budget_take with a sum of lasting and temporary costs. Effect2D takes held + image_cost + copy_cost and at once calls budget_give with image_cost + copy_cost. The bitmap loader takes texture_cost + mip_cost + copy_cost and, after the format switch, gives back mip_cost + copy_cost. The cubemap loader takes cube_cost + upload_copy_bytes(side, side) and later gives back upload_copy_bytes(side, side), recomputing it. Each refund is a second, hand-written statement of "the total minus what stays". Nothing ties it to the take, so editing one sum and not the other quietly skews the budget.

The bitmap loader already holds its pixel bytes in a BudgetCharge named held and releases it on failure. The charge type has take, keep-all and release, but it has no way to say "keep this much, hold the rest until later". That is the gap. I'll add budget_charge_keep_part(charge, bytes). It leaves up to bytes of what the charge holds counted in the budget, drops them from the charge, and keeps the remainder for a later release. It clamps: asking for more than the charge holds keeps all of it and leaves the charge empty, so the count can't go negative. It doesn't touch the budget's used or peak. It only moves the line between owned-for-good and still-to-return.

With that in place, each loader takes the full amount through a local charge. If the take is refused, it bails as before. On success it keeps the lasting part by name: held, texture_cost, cube_cost. Later it releases the charge, and whatever is left goes back. The refunded amount is never written again. I prefer this to calling budget_charge_keep and then budget_give for the temporary part, which would bring back the same duplicate arithmetic. It also beats splitting into two charges, one lasting and one temporary, since that would make the take non-atomic and could let the lasting part succeed while the temporary part fails.

Edge cases. In the cubemap loader the new charge is created before the square check and is only taken when the image is square. On the over or non-square early return it isn't released, but it holds nothing there either way: it was never taken, or its only take was refused and a refused first take leaves the charge holding nothing. I should confirm the refused case against budget_charge_take, and the tests do expect it. In the bitmap loader, any early exit between the keep-part call and the release would now leave the temporary bytes held, just as the old code would have skipped the give. I'll check that the switch has no such exit. Effect2D keeps and releases back to back, so its net effect is identical to before.

The header needs the declaration with a comment in the style of its neighbours. The budget source needs the body, next to budget_charge_keep. Other callers of budget_take followed by budget_give probably exist elsewhere and could move over later. They aren't needed for this.

The charge test table should gain a part column. It should cover keeping part and releasing the rest, keeping part across two takes, asking for more than is held (all kept), keeping part and then keeping the rest, and a refused first take with a part requested (nothing counted). It should pin that keep-part leaves used unchanged at the moment it's called. It should pin that the peak equals what was taken, and that the charge ends holding zero whatever path was taken.